The wave fader's source and destination files stay open in any child process the program starts while a fade is running, such as the encoder or DVD tools. Those handles should close when a child program starts, so helpers never hold, or write through, our wave files.

TWaveFader::FadeFile opens the source with "rb" and the destination with "wb". On POSIX those descriptors are inherited across fork and exec. Other threads probably start external tools, so a child can end up holding a copy of the half-written destination or the source. I want close-on-exec set at the moment the file is opened. The "e" mode flag does that through O_CLOEXEC. Setting FD_CLOEXEC with fcntl after fopen would leave a gap in which another thread could fork. Going through open plus fdopen would change more code than needed. The flag is a glibc and musl extension, and other C libraries probably ignore unknown mode characters, so nothing breaks there.

The same fix belongs wherever wave files are opened: OpenAudio in the video encoder gets "rbe" and WriteMusicTrack gets "wbe". Other fopen or open calls in the project still need a look. A test should open through these paths and check that F_GETFD on the descriptor reports FD_CLOEXEC. It should also confirm that FadeFile still returns wfNotWave and wfChannels as before, and still creates no destination when it refuses a file.